The help window opens on the right section when F1 is pressed, but it is hard to use beyond that. There is no overview of what sections exist, no way to search the help for a word, and no way to find out which version of Zelvan Konverter is running or which bank-code file, Qt and SQLite it was built with. Users and support need to navigate the help, look up a term (and be told plainly when it isn't there), and reach an "Über Zelvan Konverter" box from the help.

Today the help window takes the user to a section by key. The existing GUI test confirms that F1 on the Auswaehlen command of FormAdressen lands on the section "anfang", and that is about all the window offers. To move around, a user has to know the section keys or scroll. To find a term they must read through the text. There is also nowhere to see the program version or the versions of the bank-code file, Qt and SQLite, which matters when someone reports a problem.

I plan to build three things into the help window. The first is a contents tree, named HilfeInhalt, filled from the section list. The second is a search line, HilfeSuche, that on Return finds the next match in the text browser, HilfeText, and selects it. When there is no match, a visible label reads "Nicht gefunden." instead of the search failing silently. The third is a "zelvan:ueber" link inside the help text, handled through anchorClicked, that opens a QMessageBox named UeberZelvanKonverter. Its text starts with "Zelvan Konverter " and includes the bank-code file, Qt and SQLite versions. Handling the custom scheme myself keeps the text browser from trying to open that link as a file. The SQLite version probably comes from the database layer, so that still needs a look.

The test extends the existing F1 case. It checks that the contents tree has more than five top-level items. It checks that searching "Probelauf" selects exactly that word. It checks that a word the help surely lacks, "Quadratwurzel", makes the "Nicht gefunden." label visible. Finally it emits the about link and checks that the box is visible, begins with the product name and mentions SQLite, then closes the box. The test needs the extra Qt headers and <algorithm> for std::any_of.